The menu commands are still reached by their position in a menu: File entry 0 means New, and entry 6 means Exit because a separator sits at position 5. Callers and tests therefore depend on how the menu is laid out. Moving an entry or adding a separator would quietly point a call at the wrong command. Each command should be invoked by what it is, independent of any menu's order. The tests for dropping a list (New, close and Exit with their save prompts) should keep checking exactly the same outcomes.

Today this test includes app/Meny.h and drives the File menu through mnuArkivItem_Click with a bare index. Index 0 triggers New in the test where an unchanged list is reset without prompting. Index 6 triggers Exit inside run(), and 6 is only correct because the File menu's separator occupies slot 5. Nothing in the call says "Exit", so a reader has to count menu captions to understand the test. Any change to the menu would break the tests, or worse, make them test a different command. The fix is to give every command a name and dispatch on that name, keeping the menu widget's caption-to-command pairing as a separate concern.

I am moving the dispatch behind app/Commands.h, which exposes a Command enumeration and runCommand(doc, Command). In this file, run() calls runCommand(t.doc, Command::Exit) for the Exit case. The "unchanged list" test calls runCommand(t.doc, Command::New). The other test files get the same treatment, including the data-driven ones that declare Command as a metatype, and the Edit tests' private Entry index enum goes away.

The snag in this file is that it already defines its own enum class Command { New, Close, Exit } in an anonymous namespace. It uses that enum to parametrise promptAnswers, and it also declares it as a metatype. Once the project-wide Command is visible, an unqualified Command at file scope is ambiguous. I could qualify everything, but that leaves two types with the same name meaning different things. They really are different. The local one lists the ways a list gets dropped, and Close is not a menu command at all: it calls Form_QueryUnload directly. So I am renaming the local enum to Drop and updating the metatype declaration, the column type, the QFETCH, the switch in run(), the commands table and the Drop::New check after a drop. The row names ("New", "close", "Exit") and the column name "command" can stay as they are.

Behaviour has to survive the switch. In the Exit case, run() installs t.desktop.onRequestClose and expects the command to ask the desktop to close, which then runs Form_QueryUnload. runCommand(Command::Exit) must still go through that request rather than short-circuiting it, or `closed` stays false and every Exit row fails. In the New case, dropping is detected by the grid going back to 2 rows when it was not 2 before. A dropped New must also still clear FilNamn, set the caption to "Namnlös - Ovelda Taggverk" and clear Andrad.

The existing assertions are the pin and need no new expectations. They cover the prompt answer, the save outcome (none, saved, dialog cancelled, write fails), the dialog count and whether the target file exists, for each of New, close and Exit with and without changes. On top of that, calling New on an unchanged list must show no messages and must reset the name and caption.

Elsewhere, the main window's menu table probably needs to carry a command per entry instead of a bare caption. The separator's entry needs some placeholder command that is never dispatched. The Edit tests' "other index does nothing" case disappears, because an out-of-range index can no longer be expressed.